The move generator tests leave some rules unstated and one gap uncovered. Nothing checks that castling is refused in evasion mode when every square between king and rooks is free. That rule should be pinned down. Several tests also depend on assumptions that only their authors know: the quiet start position, the five-entry capture picker, the castling flags and counters, and scratch entry 199. Each of these should be explained where it is tested, so that a later change to move ordering or castling that breaks one of them is caught and understood.

CastlingNotOutOfCheck only uses positions where a checking piece also attacks the squares the king would pass. So e1–g1 and e1–c1 could be rejected because of those attacked squares, not because the generator is in evasion mode. I want one more case. I load R3K2R with the black king far away, enter evasion through the check helper with no checker, and generate at depth 1. The result must be exactly the king steps d1, f1, d2, e2 and f2. That pins down two things: castling is gone, and in this mode the rooks contribute nothing. I compare the whole list with named(...) rather than using has(), so that a castle slipping in, or an extra move, fails the test.

The other tests rely on rules that deserve a sentence each. StartPositionNothingThreatenedWithThreatScoringOn passes only because no opening move hits a queen or rook or lands on a line to the enemy king, so every key stays at its history value. OrderCaptureLooksOnlyAtTheFirstFiveEntries builds a row by hand with the quiet move at index 5, just past what the picker reads. CastlingFollowsFlagsAndMoveCounters depends on the castled flag, the king's counter and the rooks' counters being checked before any square is examined. RowHoldsAtMost199Moves depends on entry 199 being scratch space that no mode writes to.

These notes go with work elsewhere. row_full now also rejects a ply outside 0..MAX_PLY-1. first_piece_beyond stops on a zero step, so discovered_attacker from a square to itself returns 0 instead of walking forever. The attack tests gain that case and an exchange where White stops while ahead by 220.